The comment in PulseStream on how drops and holds end says a hold "is then cut so (HoldStep)", which does not say how the cut is made. A reader could take it for a cork, which the same comment warns against. It should say plainly what a hold is cut by.

The comment explains that a drop flushes at once, while a hold plays on for kHoldCutMs after the answer and is then cut in HoldStep unless it is resumed first. The word "so" leaves the means of the cut open. The rest of the comment argues that neither path corks first, because a PulseAudio sink may call back what it mixed as a stream corks. The test comments also describe a wave-out device where a late-resumed hold is cut by a cork and drops frames. So the comment should say that the hold is cut by silence. That keeps it clear that this stream does not use the corking behaviour the comment warns about.

I only change the words and rewrap the first few lines. The later lines keep their wording. This is a comment-only edit, so behaviour does not change and no test needs to pin anything down. I should still check that HoldStep really writes silence, so the comment does not claim more than the code does.